Loading a player's WAV file into a sound slot depends on SDL reading the whole file. Wanted: the game's own reader takes the WAV, and sounds of another sample depth, channel count or rate still reach the mixer, converted, as they did before. They must still be cut to the length limit.

Today the slot loader leans on SDL both to parse the WAV and to bring it to 16-bit mono at kMixRate. The shared header is moving parsing to readWave, which hands back a WaveSound with a sample type, channels, rate and raw bytes. The core should stay free of SDL, so conversion becomes an abstract SampleConverter that the window layer fills in. InputSound holds a plain pointer to it. With none set, only sounds already in the mixer's form load. That is fine for the game's own sounds, which are stored that way. In the SDL header I declare SdlSampleConverter beside the sound device and update the top comment.

The implementation maps U8, S16, S32 and F32 onto SDL formats. It builds an SDL_AudioCVT and refuses when the build fails, when len_mult is not positive, or when the work buffer would pass 256 MB. It converts only if cvt.needed, then trims the result to kMaxSoundSeconds of samples. The existing test has to set the converter on io. New tests should check that the reader and converter produce the same samples SDL's own path did, across formats, including the extensible header.